The test helpers can only make ordinary pictures, so nothing can check how picture loading handles a file whose header claims enormous dimensions. Tests need a small, valid PNG whose header states any chosen width and height, correct checksum included. That way they can check that such a picture is turned away before it is decoded into gigabytes of memory.

The helper file already builds test pictures in memory, for example EinfarbigesBmp, which saves a QImage through a QBuffer. Other tests now cover pictures beyond the program's limits. For pictures that really are too big, an actual 4001×4001 PNG works. A picture that only claims huge dimensions cannot be made that way, because Qt will not allocate it. So I start from a tiny 8×8 red PNG and rewrite the width and height in its IHDR chunk. Those are big-endian values at bytes 16 and 20, written with qToBigEndian, so the QtEndian include is needed.

If only the size changes, a decoder may reject the file for its bad CRC, and the test would pass for the wrong reason. So I recompute the CRC-32 over the chunk type and its 13 data bytes, which are the 17 bytes from offset 12. I use the reflected polynomial 0xEDB88320, initial value all ones, and a final inversion, and write the result at offset 29. A bitwise loop is enough and needs no zlib dependency. Tests using this should show that the oversized picture is refused rather than decoded.